The main window stops short in several places. A real-time reading is lost once the board stops sending, because nothing keeps it in a file. The chart does not learn the acquisition interval after a period is programmed, so its time axis can be wrong. The board's switch setting is not remembered between runs. An exported chart image is not named after the recording it shows, and a download's chart is not named after the downloaded file. A recording cannot be opened by dropping it on the window or from the command line. All of these should work.

Today Form_Load restores the interval, the free value, the tick and the preset index from WindowSettings, and quit saves the same fields. A right click on an operation button calls m_session.stop and recolours the button. Command8_Click calls periodProgramming with PeriodValue and nothing more, so the chart keeps whatever interval the user typed, even though the board now runs at a different period. Command3_Click starts a download and leaves the chart's title unset. Nothing writes the chunks of a real-time reading to disk.

For the interval, the board's switch is part of the arithmetic: programmedInterval multiplies the period value by 0,5 s and by the switch. So the switch has to live somewhere the user can set it. I keep it on the chart with setBoardSwitch and boardSwitch, restore it in Form_Load, and add it as the last field of the saved WindowSettings. Whether WindowSettings reads and writes it through readBoardSwitch and saveBoardSwitch still needs a check. I hand periodProgramming a callback that captures the value actually sent, rather than reading PeriodValue later. Otherwise a second programming started before the first finishes could apply the wrong period. The callback goes through takeProgrammedInterval, which also passes programmedIntervalTip so the user sees where the number came from.

Keeping the live reading belongs to an m_liveKeeper member. Its file must be closed whenever real-time reading ends. A right-button stop now calls settleLiveFile. The keep-live box toggle and Session::runningChanged are wired to it too, so stopping by any path is covered. quit closes the keeper after closing the port, so every chunk already received reaches the file before the program exits. In keepLiveChunk, if appending fails, the box is unticked so the next chunk does not fail again, and the status line reports the problem.

For titles, a download now sets the chart's title from recordingFileName(today) when it begins. A recording shown through RecordingActions sets it through recordingShown. openRecording simply forwards to m_recordings.open, so a drop and a command-line path behave exactly like "Ouvrir".

Tests should pin down several things. Programming a period sets the chart interval to period × 0,5 × switch, using the value that was sent. The switch survives a save and reload. A right-click stop leaves the live file closed. Quitting closes the keeper. A download sets the chart title to the day's recording name. openRecording opens the same file "Ouvrir" would.